The fake flex control in the tests cannot check two things. It cannot show how far the flex manager walks up the parent chain when every control of a deep tree asks for a layout pass. It also cannot simulate a presentation whose measure or bounds answers run user code that frees or moves the control. The fake needs to support both, so the new manager behaviour and its safety can be tested.

The manager is about to cache the root found for the latest queued-pass request. With the cache, a deep chain that asks parent-first should cost about one parent lookup per control, not a walk to the root each time. To pin that down, the fake has to report how often FlexParent is asked. I'll add a mutable ParentQuestions counter that FlexParent bumps, and the chain test can assert a bound like three questions per link. FlexParent is const, so the counter must be mutable.

The second need is reentrancy. Measure and bounds answers stand for user code, so I'll add OnMeasure and OnBounds hooks next to the existing ones. The implementations must capture their answer before running the handler, because the handler may free the control. SetParent calls ApplyControlSettings, which may reach those hooks. So the fake needs a TLiveness member, which means including foundation/liveness.h. SetParent can then guard that call and stop if the control died or its parent changed in the meantime. Tests should cover a handler that frees the control during a measure or bounds query, and the chain's parent-question count.